Reducing an indexed (palette) picture to gray levels does more work than it needs to. Today both the histogram pass and the labelling pass expand every pixel to its palette colour and compute its weighted gray sum again, even though such a picture has at most one distinct colour per palette entry. Indexed pictures of depth 1, 4 and 8 should be counted and labelled per palette entry. The clusters and the reduced output must stay exactly the same as for a true-colour copy of the same picture, so that nothing changes except the cost.

Both passes share one shape. `gatherGrayClusters` splits the rows into bands with `forRowBands`. Each worker reads a row as RGB with `readRowColors` and increments its own slice of a `kSums`-wide counts array at `grayWeightedSum(colors + 3 * x)`. The slices are then merged by copying the first and adding the rest. `writeLabels` reads each row as colours again, looks up `clusters.labels` at each pixel's sum, and writes the resulting indices out. For an indexed source every pixel costs a palette expansion plus a weighted sum. Yet the sum depends only on the index, so at most `paletteEntries` distinct values are ever computed, over and over.

My plan is to work in index space when `source.isIndexed()`. I'll add a small helper, `entrySums`, that computes `grayWeightedSum(paletteEntry(i))` once for each colour-table entry. In the gather pass each worker reads raw indices with `readRowIndices` and counts `mine[index]`. The translation from index to sum then happens once, during the merge. That is cheaper than translating per pixel inside the band loop, and the worker loop stays as tight as the true-colour one. I could build a per-index sum table and keep counting by sum inside the loop, but that still does a table lookup per pixel and gains nothing over counting indices. A worker's slice is `kSums` wide, which is presumably at least 256, so any 8-bit index fits. The row scratch is `3 * width` bytes, which is more than enough for one index per pixel.

The merge has to change shape. It can no longer seed the total with worker 0's slice, because the slots then mean indices rather than sums. So I'll zero `clusters.counts`, walk every worker from 0, and add each count into `sums[n]` when counting by index, or into `n` otherwise. Skipping zero counts keeps the unused tail of the slice, beyond the palette size, from being looked up in `sums` at all. Several entries can share a sum, so the adds must accumulate rather than overwrite.

In `writeLabels` I'll precompute `labelOfIndex` from `entrySums` and `clusters.labels` once, before the bands start. Each indexed row is then read into the `indices` part of the worker's scratch and relabelled in place before `writeRowIndices`. Doing this in place is fine because each position is read and written exactly once. The true-colour path stays as it is. `totalOf` and the cluster splitting work on `clusters.counts` by sum, and since those counts come out identical, they need no change.

The edge cases are the depths and palette sizes. A 1-bit picture has two entries and an 8-bit one up to 256. Entries that collapse to the same weighted sum must still land in one bucket. Pixels within a row must map correctly when an index is packed below a byte, which I'm relying on `readRowIndices` to unpack.

The test should make, for depths 1, 4 and 8, an indexed picture with a varied palette and a pixel pattern that uses many indices. It should also build a true-colour copy by reading each pixel's RGB. Then it asserts that `gatherGrayClusters` gives equal `counts` for both. It also runs `reduceGrayLevels` into same-sized targets and checks that the output bytes are identical. A width like 29 avoids byte-aligned rows at depths 1 and 4, and that exercises the packed-index paths.